Two end-to-end tests of the language server check that it stays within a memory bound however hostile or odd its input is. They compare the server's absolute peak resident set against a fixed bound. Under the sanitizer build the sanitizer takes some 70 MiB on its own from the very start, so the limit is spent before any input arrives and the tests fail even when the server behaves well. The bound should apply to the memory the server takes beyond what it held once started, so that the check means the same thing in every build.

Today both the hostile-framing test and the not-a-normal-file test read PeakResidentKib of the child after the exchange. They expect it to be positive and below kMemoryBoundKib, which is 64 MiB, "a few times what a large description takes." That figure is absolute. It counts everything resident in the process, including runtime overhead that has nothing to do with what the server was sent. In a sanitizer build that overhead is some 70 MiB and is there from the start, which is more than the whole bound. The assertion therefore says more about the build than about the server.

What the test really wants to know is whether hostile input makes the server balloon. The sensible baseline is the process once it has started. So I take a reading in LspClient right after the initialize round trip and the "initialized" notification, and store it in a member, started_kib_, which starts at -1. A method, PeakGrowthKib, then returns the current peak minus that baseline. It returns std::optional so that an unreadable value is explicit: if either reading is negative the result is nullopt, and the tests ASSERT_TRUE on it. That keeps the old guarantee that the tests do not pass silently where the peak cannot be read, the role the old EXPECT_GT(peak, 0) played.

I considered simply raising the bound, or choosing it at build time depending on whether a sanitizer is on. Raising it would weaken the check in normal builds. A per-build constant would need to know each sanitizer's cost and would drift. Subtracting the baseline works the same everywhere and keeps the 64 MiB figure meaning one thing. Because the value is a peak (a high-water mark), the growth can only be the same or larger later on. Any startup spike that happens before initialize finishes is absorbed into the baseline, which is acceptable since that spike does not come from the input.

The comment on kMemoryBoundKib needs rewording so it says the bound counts what is taken beyond the post-start level, and why: the sanitizer's share. <optional> has to be included. Both tests switch to the growth check. Nothing else about the exchanges changes: the error count and the clean Stop still hold.